The test sources are not laid out consistently. Some EXPECT_THAT calls run past the line-length limit the formatter enforces. Others wrap where the formatter would keep things together. Trailing comments are padded out to ad-hoc columns, and a few include and using blocks are out of the formatter's order. As a result, running the project's formatter over the tests produces a pile of unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the test files already match what the formatter produces, with no change in what any test checks.

The transmission tests carry two kinds of hand layout. Each expected frame in the ElementsAre lists for bench.connection.sent and bench.RawLines() sits on its own line, aligned under the opening parenthesis. The `// 2 sends at t`-style comments after bench.Tick() are padded with many spaces to line up. Neither matches what the formatter emits: it breaks after the first argument of EXPECT_THAT, packs the matchers as tightly as the column limit allows, and puts exactly two spaces before a trailing comment. The same mismatches appear across the other test files. There are over-long single-line EXPECT_THATs, a stream insertion into std::ofstream that needs breaking before `<<`, a brace-init list in a range-for that should break after the colon, a `using testing::FakeSurface` sorted among the `::testing` usings, and a header that should be split into its own include group ahead of the others.

I am taking the formatter's output as authoritative rather than tuning the configuration to keep the hand alignment. Aligned columns are pleasant to read, but they drift every time someone edits a line. A single mechanical rule is the only way a format check can stay quiet. I will not touch anything except whitespace and the ordering of using declarations and includes.

The main risk is changing meaning by accident. I need to keep every hex frame string and every raw log line byte-for-byte identical, including the double space in "REQ  12". The order of elements inside each ElementsAre must also stay the same, because those matchers are order-sensitive. Moving the logging_fixture include after net_all.h should be harmless, but I should confirm the header doesn't depend on earlier includes. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.